The fuzz harness lets a single input run up to eight lookup or render operations against the variant table. Under the sanitizers a hostile table or query can make each render take seconds, so one input can go on long enough to look like a hang. Each input should stay short, so the fuzzer spends its time on findings, not timeouts.

Today LLVMFuzzerTestOneInput takes an op byte and a query from the input and repeats until the input is empty or `operations < 8` fails. So it can do eight operations, each doing CheckLookups and then possibly a variant render. A render can walk a few million steps of the expansion. Under the sanitizers that is seconds, and with several renders on one input the per-input time climbs toward the fuzzer's timeout. The expansion itself is bounded, so the cost is in the number of renders per input, not in any one render.

I'll lift the bound into a named constant near kComparedBytes and kLiteralForms, set it to 4, and put a comment on it giving the reason. Then the loop compares against the constant. The sibling harness has the same eight-operation loop and needs the same cap. Four still chains enough operations to mix lookups and renders against one table. An input now stops after four operations even when bytes are left over. No test changes, but a corpus run should show no inputs timing out.